When a user types a font name in the font format dialog that is not installed, pressing OK brings up a Yes/No confirmation asking whether to use it anyway. That reads like a question the user has to think about, not like a warning about a missing font. We want that prompt shown as a warning that lets the user ignore the problem and keep the name, or cancel and go back to fix it. This should match how other warnings of this kind are usually presented. The dialog's tests should check the new prompt style.

Right now TFontFormatModel::ResolveName checks the font catalog when IsInstalled is available. If the typed name is not installed, it calls ShowMsgBox with MsgFontAbsent as a Confirmation with YesNo buttons. Any answer other than Yes returns a TDlgError for the Name control marked as Confirmation. On Yes it registers the font if the catalog has a Register hook and accepts the name. The message text and its single name argument are fine. Only the kind and the buttons are wrong for what is really a warning about a missing font.

I'll change the call to TMsgKind::Warning with TMsgButtons::IgnoreCancel. Proceeding now requires TMsgAnswer::Ignore, and the returned error also carries Warning so its kind matches the box the user saw. The comparison stays a "not equal to the proceed answer" test, not "equals Cancel". That way closing the box or any unexpected answer still refuses the name instead of quietly accepting it. The early return for an unchanged name that already has a font set stays as it is. The same goes for the path where the catalog has no IsInstalled hook, so no box appears there. Other callers or translations of MsgFontAbsent might assume a yes/no wording. That probably needs a look, since "Ignore" and "Cancel" should fit the sentence.

In the table-driven test OkResolvesTheNameAndChecksTheTypedValues, the two absent-font cases should now answer Cancel, expecting failure, and Ignore, expecting success. Both keep the same message and args. For the box that carries MsgFontAbsent, the test should also check that its Kind is Warning and its Buttons are IgnoreCancel. That catches the prompt style going back to a confirmation. The other cases are unaffected.